Today the Modbus TCP server handles its clients one blocking read at a time. A client that sends only part of a request, or sends it slowly, can hold up every other connected client. Clients whose descriptors are too high for select() are refused. Every connection should be served on its own, and requests split across packets or sent several at once should still be answered correctly.

Right now the listener keeps a plain set of client sockets, `clientSockets`, and polls them with one read buffer sized `MODBUS_TCP_MAX_ADU_LENGTH`. When a socket is readable, it probably hands the socket to the library's receive call. That call waits on the client with select() and its byte time-out. So one half-sent request blocks the whole loop, and accepted descriptors at or above `FD_SETSIZE` have to be closed again. I want to read the bytes myself without blocking and keep an MBAP framing buffer per client. The set becomes a `std::map` from socket to its own buffer, and a request is answered only once its whole frame is there.

A per-client thread would also avoid the stall, but one poll loop keeps the mapping single-threaded. Once it reads for itself it no longer needs select() at all. I split Serve into Accept, ServeClient, ReadFrom and Answer. PollTimeoutMs waits until the earliest unfinished request would expire, but never longer than the poll period. An unfinished request expires after a 500 ms byte time-out, which is the library's value. Poll must then wake without any traffic, so the early `continue` on a zero result has to go. While a client's buffer is full I stop asking for POLLIN. A complete answer waits for POLLOUT, so a client that does not take its answers stalls only itself. Stop still has to close every socket in the map.

Tests should pin these cases down. A trickled or partial request must not delay another client. An unfinished request is dropped after the time-out. Two requests in one segment are both answered, in order. The existing exception replies, such as function 7 answering 87 01, must stay unchanged.